When a long translation runs, the status line on standard error only shows a bouncing block, the dictionary entry count and the seconds elapsed. It never says how far into the text the run is or how long it has left. The tool now reads and translates the text a part at a time, so the line should report real progress. For a file, that means the share done, the rate and the time remaining. For a pipe, where the size is unknown, it means the bytes done and the rate.

Today Progress knows only two facts: an entry count and a translating_ flag. Draw builds the same moving block for both phases and appends the entries and the seconds. The translator now works through the input in parts, so the reading side can tell Progress the input's size when the input is a regular file, and how many bytes it has consumed so far. I'll add atomics for the size (with a sentinel for unknown), for the bytes done, and for the steady_clock tick at which translation began, so the rate covers only the translation and not dictionary loading. Translating() stores that start time relaxed and then sets the flag with release. Draw loads the flag with acquire, so once it sees translating it also sees a valid start time. The input size has to be set before Translating() for the same reason.

While the dictionary is read, the moving block stays, because that phase's length is still unknown. Once translating, a known nonzero size gives a filled bar and a percentage, with the share capped at 1 in case the file grew. An unknown or zero size falls back to showing bytes and rate. A zero elapsed time should give a rate of 0, not a division by zero. Tests should check that long file and pipe inputs still give the one-by-one result. The line itself is drawn only on a terminal, so it is probably hard to pin down in a test.